Two bench tools each build the monitoring window by hand, with about fifteen lines of setup: a temporary folder, a host, silent prompts, a TCP link to the local port, exchanges, status and text log, the window size and show, and clicks on the text-log and chart checkboxes. The copies have already drifted: only one sets the log's spill folder. The tools should share one setup so their measurements start from the same window.

Both runWindow functions build the same object graph inside QApplication's scope: a QTemporaryDir, a WindowHost using that path for both folders and kIntervalMs, SilentPrompts, a TcpTransport connected to 127.0.0.1 on the given port, ResponsivePause, Exchanges, StatusRecord, TextLogWindow and MonitoringWindow. Then cbTextLog is checked, the window is resized to 960x503 and shown, sCheckBox2 is clicked, and events are processed. The other tool also calls log.setSpillFolder(dir.path()) and this one does not. I'll move all of this into one bench type, MonitoringStand(port, intervalMs), that exposes the window as a member. Each tool keeps its own measurement code and binds window through a reference, so the code after setup barely changes. I still need to decide whether the stand sets the spill folder. That choice changes this tool's behaviour, so I want it made on purpose, not by accident.

Ownership is the hard part. As locals, construction order gave each object what it needs, and reverse destruction freed the window before the log, the exchanges before the transport, and the host and dir last. Declaring members in that same order keeps this, and the temporary folder then outlives everything that writes into it. The stand has to be built after QApplication. A test should check that a built stand has the text log checked, the window at 960x503, visible, and the chart turned on.